When a driver's data comes from several files, such as card and VU downloads of the same days, the analysis quietly merges them. If two files record different activities for the same time, nobody is told which files are involved. Day records whose times run backwards or go past midnight are also absorbed without a word. A card's last day is filled out to midnight even though nothing after its last entry is known. Reading many downloads that repeat the same days also lets the collected data grow without limit. I want these conflicts and bad records reported with the file names, and memory use kept bounded without changing the results.

Right now `AppendDayPeriods` takes a midnight, the day's words, the output vector and the card-out flag. It clamps every minute to 1440 and lets the last word of a day run to 1440. A minute past the end of the day or a time that goes backwards just produces a clamped or skipped period, and the caller never hears about it. The last period of a day always reaches midnight, so on the last recorded day the card claims activity it never saw. `TimelineSet` collects every period of every file per driver and only sorts and de-duplicates in `Finish`. With many overlapping downloads that list keeps growing, and an overlap where the files disagree just vanishes into normalisation.

For the day function, I am replacing the loose arguments with one day value that carries the midnight, the words and the time the last word should end at. That lets the caller give the real end on the last day instead of midnight. I also want it to push problems into a vector, tagged with a source string. A word at or past minute 1440 is skipped and marks the day as too long. A following word earlier than the current one marks it as going backwards. Each of these is reported at most once per day and covers the whole day. I prefer this to a return flag because these problems have to reach the driver's output alongside the disagreements, which carry a span and source names too. I'm also setting `coDriver` from the slot here while I'm in it.

In `Finish`, an overlap between files only counts as a problem when the activities differ. Identical overlaps are the normal case of repeated downloads. The problem should cover just the overlapping span and name the driver's sources joined with ", ".

For memory I want a compaction step that joins and de-duplicates a driver's periods once they have grown well past the last compacted size, using a threshold and a per-driver count. It has to be invisible in what `Finish` returns. So the normalisation must be idempotent over partial batches, and the other option, de-duplicating on every insert, would cost far more.

Tests need to pin down four things. The existing card-out test must move to the new call, pass a full day as the last end, and expect no problems. A work-versus-work overlap must give no problem. A work 0–8h against driving 4–9h case must give exactly one disagreement over 4h–8h naming "a.ddd, b.ddd". Thirty repeated copies of a 60-day timeline, compacted after each copy, must give the same begins and activities as the uncompacted set. The tool tests that sum minutes per day probably also need the new rule that nothing is known after the last entry or after the download minute.